Break music can end up on the wrong play zones. The player keeps a single current route, and event code sets it and then puts the old one back around preparing and arming. A song that plays on until the next event's second, or the later songs of a break, can therefore follow whichever zones were set last rather than those of the event that started them. Each break should play every song on the zones its event chose, and preparing or arming a coming event should never move audio that is already playing.

Today BreakMusic's PrepareBreakMusic, ArmBreakMusic and StartBreakMusic take only the library and, for arming, the target. They call player_.Prepare, PlayAt, StartArmed and SetFileName without any route, so the output comes from state shared on the Player. EventSound handles this by swapping the route on the Player. In Ahead a KeepRoute guard sets plan.route and restores the old route when it goes out of scope. In Fire the route is set and left in place so that PlayNextBreakSong's later songs pick it up. This implicit coupling is the bug: whether a song lands on the right zones depends on what last touched the Player.

Player's calls are changing so that each one takes the route explicitly. I keep BreakMusic in step. The three public entry points get an AudioRoute parameter, defaulting to {}, which means the default output. StartBreakMusic stores the route in a new route_ member so that PlayNextBreakSong and the StartArmed check in OnPlayStateChange use the break's own route. The arming paths pass the route straight through, and StartArmed now compares file, target and route. A re-arm with a different route is therefore not treated as only following a wall-clock step. The header now needs audio/player.h for AudioRoute, in place of the forward declaration of Player.

EventSound drops the swap guard and the SetRoute call and passes plan.route through Prepare, ArmStart and the two Fire paths. Tests should check three things. Every song of a break, including later ones, goes to the route given at start. Arming a new event does not change the route of the song still playing. Re-arming the same library and target with a different route re-arms rather than being skipped.